Today the game always begins at the first level of the chain, and a key recording carries no note of where play began. A player or tester who wants to start somewhere else, for example at lvl03.dat with `--level lvl03.dat`, has no way to do it. A recording of such a game also has to replay faithfully. A key script made from a game started at another level should hold that level, and replaying it should give the same trace as the live run. That includes the case where the level file is missing and the game stops with an error before any level is drawn. A game started at the first level should record exactly as it does now.

Right now runGame sets state.levelFileName to "lvl01.dat" before the speed prompt, and runProgram passes nothing else through. KeyRecorder's constructor takes only the stream and the typedLines callback, so a recording holds only the typed speed lines, the keys per pass and the way the game ended. A replay therefore always starts at the head of the chain. A game begun elsewhere, once that is possible, could not be reproduced from its own recording.

My plan is to make the start level a parameter of runGame and runProgram, and to have the command-line front ends pass their `--level` value. They fall back to kFirstLevel when it is absent. KeyRecorder gets a startLevel argument that defaults to kFirstLevel, so existing callers and existing recordings stay unchanged. It writes a "#@ level" line only when the start is not the first level. I prefer this to always writing the line because older scripts and the common case remain byte-identical. A replay can take the level from its own `--level` option, otherwise from the script's line, otherwise from the first level. The name goes onto a single script line and is joined to the game folder, so startLevelProblem rejects an empty name, any folder part, and control characters. The command-line tests for empty names and paths should point at `--level`.

The awkward edge case is a start level that does not exist. The error is raised before levelStarted ever fires. I need to check where the recorder writes its first lines today. If they only appear from levelStarted, the level line has to be written on the error path too, just as the speed already is when an error comes before the first level.

The tests should cover a few things. For lvl03.dat with a few scripted presses, and for a missing lvl99.dat, the recorded script should parse to the given level. Replaying it with `--dir` on the shipped data should produce a trace equal, event for event, to the live TraceWriter output. The last event should be "end" for lvl03.dat and "error" for lvl99.dat. A separate test should check that a recorder built without a level writes no "#@ level" text at all and parses with no level.